The help page misdescribes or leaves out several things the calculator does. It says bond coupons fall on the maturity's day of the month every six months back, which is wrong when the bond matures at a month's end. It never says how Δ% and %T are keyed in ALG. It does not say which keys leave the number being typed open after an error, so the next digit joins it. It does not explain how to move to a line in program mode, or which dates are accepted. Readers should find each of these stated correctly and shown in worked examples.

The page has two parts: `Examples()` builds worked examples, each with a title, a text and key strings that a test runs through the calculator, and `Page()` writes the HTML. The bond example says the coupon falls on the maturity's day of the month and every six months before it. That reading fits 4 June, but a bond maturing on 31 August would then seem to pay on the 31st, or on a clipped 28 February each year. The calculator steps each coupon date back six months from the one after it. A day is clipped once, and the clipped day then carries on: 31 August 2030, 28 February 2030, 28 August 2029. I will rephrase the first example in neutral terms, "going back six months at a time from it", and point to a new example that spells out the month-end case.

The month-end example needs figures the test can pin. Settling on 15 March 2026 puts the bond 15 days into the 181-day period from 28 February to 28 August 2026, so the accrued interest in Y is 3 × 15 / 181, which shows as 0.25 after the first x⇄y. Settling on 28 August 2025 is a coupon date, so nothing accrues and the final result is 0.00. I will also mention the leap years 2028, where 31 August gives 29 February, and the 31 March maturity, so the text covers every clipping case. I will quote no price I cannot check.

The error behaviour needs its own paragraph. Most keys end digit entry even when they fail. Seven keys, including f PRICE, f YTM, the date key and ΔDYS, leave the entry open after an error, so a digit keyed next appends to it. The danger is real: 4.282004 with a 6 appended becomes 4.2820046, which a date key reads as 28 April 2005 after rounding to six decimals. I will list the seven keys through `Keys()` so they render as the page's other key caps. The remedy is CLx, or g ← where the settings make CLx delete a digit. The example "A bond keyed the wrong way round" shows the whole sequence: the refused PRICE, the 6 joining the open entry, CLx clearing it, then the dates keyed correctly giving 120.38. The test should check the three intermediate displays and that the CLx step records an undo.

For ALG, Δ% and %T act at once on the number ended before and the number being typed. So 80 = 100 Δ% gives 25 and 400 = 50 %T gives 12.5. I will warn that keying 80 Δ% 100 = works on 0 on a fresh calculator and shows Division by 0. The example switches to ALG and ends with f RPN, so the test lists it in `setBack`: its checked result is 12.50, the step before the switch back.

The GTO entry in program mode misleads. g GTO and three digits there store a line rather than moving to it, as the g GTO 009 earlier shows. I will split it into its own item, describe g GTO . nnn, and render the stored line through `StoredLine` and `Display` rather than typing the display by hand, so it cannot drift from the real output. I will note that the next key stored goes on line 003 and writes over what it held.

Finally, the dates paragraph should state the accepted range, 15 October 1582 to 31 December 9999. A date outside it, or a DATE result that would leave it, shows an error and changes nothing. That same test file has a limits test, which is the place to confirm these bounds. The test's example count has to grow to match the three new examples.